Converting long Japanese texts is slower than it should be. Classifying each character as kanji, hiragana or katakana happens at every position, yet these checks cannot be optimised at their call sites. Classification should be cheaper, and results must stay exactly the same.

Today the header only declares IsKanji, IsHiragana and IsKatakana, and their bodies live in a separate source file. ClassOf is also only declared, and it is asked about every character. So each character costs calls the compiler cannot inline without link-time help. The checks are just a few range comparisons, so I am moving them into the header as constexpr with the same ranges, including 0x3005 for kanji. I am also removing the out-of-line definitions so nothing is defined twice. A lookup table would be the other option, but it adds memory and setup for what a few comparisons already answer. ClassOf becomes constexpr in its header, which now has to include this one. It keeps its extra cases, such as 0x3006 counting as kanji.

In the same pass, the verbatim path stops filling an identity origin map and stops storing each character. Instead it sets a verbatim flag and skips runs of kana and kanji in one go. Whatever reads origin probably has to respect that flag, and I still need to check those readers. Tests should pin the range boundaries, ideally with static_asserts now that the checks are constexpr. They should also confirm that verbatim sentence breaks and output text stay the same.